When a list is exported to a spreadsheet file, the desktop opens the written file in its spreadsheet program. Operators would instead like to see the file in the file manager, selected, so they know where it was saved. The export-list test needs to expect this new behaviour.

Today ExportDataset calls Shell::OpenDocument(target) once the outcome is Written, and the list-export test checks that fx.opened contains target. I am replacing that call with one that shows the file in the file manager, selected. On a desktop, that probably goes through a file-manager call on the session bus. The direct file-manager path is best covered by its own test. In this test, the path I can check is the fallback: with no file manager reachable, the file's folder opens through the same opener that the fixture records.

To make that fallback certain, initTestCase sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so no session bus is ever reachable, whatever machine the test runs on. The assertion then becomes that opened contains QDir(dir.path()).absolutePath(). I use the absolute form because the fallback probably normalises the folder path. The Excel-item export tests need the same environment setup and the same expectation.